Everything the document windows call lives in one of two grab-bag namespaces. Message boxes and their icons sit with grid roles, and company rules such as the disk-space check and new-number issue sit beside pop-up dialogs and session state. Reading a window's code, you cannot tell whether a call shows a dialog, asks the user something or applies a company rule. The helpers are being sorted into separate homes by concern. The slip window, like the stock-in and stock-out documents, must build and behave exactly as before under the new names.

The slip window reaches into two broad namespaces today. Each message goes through `tell` with a `ui::Icon`. Questions and typed input go through `ui::prompts()`. The disk-space guard at the top of `Form_Load` and `Toolbar1_ButtonClick` is `core::CheckDiskSpace`. The calculator, help, text-entry box and pick list are `core::RunCalculator`, `core::ShowHelp`, `core::ShowTextEntryBox` and `core::ShowPickList`, and the last two get a `core::ValueTarget::of(b)`. Nothing is wrong with what these do. The problem is that the names say nothing about what kind of thing is being called.

The helpers are being regrouped. Prompting and its icon kinds go to `prompts`. Company rules such as `CheckDiskSpace` and `NewDocNumber` go to `company`. Modal helper windows and their input sources go to `dialogs`. Widget-level pieces like `ValueTarget` and `DateBox` go to `core::ui`. The stock-in and stock-out documents and the shared `DocumentWindow` base are being moved the same way, so this window only has to follow. I considered leaving `using` aliases or forwarding declarations in the old places so this file could stay as it is. I am not doing that. Aliases would keep both spellings alive, and the point is that a reader sees the concern at the call site. A straight rename at each use is mechanical and the compiler catches any I miss.

Several things stay where they are and I leave them alone: `core::session()`, `core::handOver()`, `core::ShowUnknownError`, `core::tell` via the using-declaration, `stock::MakeStockEffect` and `db::DbError`. The local `ask` helper keeps its shape and only calls `prompts::prompts().question`. `ui::FieldWidthRole` in the base window keeps its `ui::` spelling, so `ui` is not being removed outright. I need to check that `tell` now takes a `prompts::Icon`. Otherwise every icon argument here fails to convert, or worse, resolves to a leftover overload.

The edge cases are about faithfulness, not new behaviour. The ternary in `slipQuantityCell` picks Error for a damaged line entry and Question otherwise, and it must keep that mapping with both branches in the new enum. `OpenSlipByNumber` and `slipQuantityCell` both treat an empty optional from `input` as cancel. That depends on `prompts::prompts().input` still returning an optional, which needs a look. The order of `CheckDiskSpace` before any other work in `Form_Load` and in the toolbar handler must not change, since it gates loading and every toolbar command.

Beyond this file, whatever headers declared the old names need to be split or re-included. The include lines here probably need updating for the new prompts, company and dialogs headers. Any other window that still uses `core::ShowPickList` or `ui::Icon` will fail to build until it is converted too. A search for the old qualified names across the project should come back empty once everything is done.

For tests, the build itself is the first check. Beyond that, a test with a recording fake behind `prompts::prompts()` should pin down what `tell` produces. Asking for the previous slip from the first one should show `FirstSlipText` with the Exclamation icon. A header value starting with the return marker should be cleared and show `markerEntryText` with Error. When `CheckDiskSpace` reports failure, the toolbar handler should do nothing at all. Those cover the prompt, company and dialog paths without touching the database.